Readers that need a few figures from many stored rows, such as a day's orders and their lines, currently have to fetch full managed objects. That fills the context with objects they never edit and costs a per-object read. We want the object context to answer a fetch request, the members of a to-many relationship for a set of owner keys, or rows by key as a plain table of just the named properties. It should be read straight from the file, leave no objects behind, and report errors the way fetches already do.

Today the object context answers queries as objects. `compiled` looks up or builds a `QueryCacheEntry` keyed by `QueryCompiler::shapeKey(e, request, answer, limited)`, and `runQuery` steps the prepared statement and calls a per-row callback. There is also `prefetch` for to-many members and `byKeysStatement` for rows by key. All of these end in `ManagedObject`s registered in the context. A reader like the stored-orders code, which wants a handful of columns for every line of every order in a day, pays for objects it only reads and then has to drop them.

I'll add three entry points that return `StoredRows`, a table of the requested properties. The first runs a `FetchRequest`. The second reads members of a to-many kept by its members' column for a list of owner keys. The third reads rows of an entity by key. They read the file alone and ignore unsaved changes. Merging pending inserts or edits into a column table would double the work the object path already does, so a reader with pending changes should fetch objects. I'll say that plainly in the header comment.

For the request form I'd rather reuse the existing compile-and-run machinery than write a second query path. `compiled` gains a `properties` parameter that defaults to empty, so current callers are untouched. It passes the list to `QueryCompiler::compile` along with `&entry->types`, so the compiler reports how each property's column reads. The shape key alone no longer identifies the statement, so I'll append each property name after a separator byte. Two calls with different property lists must not share an entry. Because `types` now lives in `QueryCacheEntry` and the new rows file needs to see it, the struct's definition moves into the header rather than staying private to the context's source file. The row callback writes the key from column 0 and then each property column by its type, reading SQLite columns directly instead of building a `Value`. Binary still goes through `SqlStatement::column`.

Members and rows-by-key share one helper, `rowsByColumn`. It selects rows whose given column, either the inverse to-one's column or `Z_PK`, holds one of the keys, with that column's value last in each row. Like prefetch, it issues one statement per run of consecutive owners or per few hundred of them. That gives two key-set shapes, list and range, cached per entity, column and property list in a separate `rowsStatements_` map with the column types alongside. `closeConnection` must clear that map with the other statement caches, or it would hold statements of a closed connection. `fetchMembers` rejects a relationship that is missing, not to-many, or not stored by its inverse with `std::invalid_argument`. Unknown or non-attribute properties should throw the same way; to-ones at the end of a to-one path are allowed and read as the target's key.

Edge cases to keep straight: a negative `fetchLimit` is treated as zero, meaning unlimited. Predicates with aggregates still need `aggregateValues` first, and a failure there returns an empty table with `error` set. A statement that fails to prepare, or a fetch that fails partway, returns whatever rows were read so far plus the error, not nothing. NULL columns become nil regardless of type, and a missing to-one reads as 0.

Tests should check four things. The rows match a fetch request's order and limit. Members come back grouped by owner, then key, and `rowsOf` finds each owner's range. Unsaved changes are not visible and no objects appear in the context. Bad relationship and property names throw. Distinct property lists on the same request must yield distinct cached statements, and `preparedStatements` should reflect the new caches being cleared on close.